When the summary's registration fails, the run still writes the summary text file, its plain rendering and the TMP copy. Only the spool file is held back until the SPOOL row is committed. A failed or stopped run therefore leaves summary files that no registered row accounts for. Both the spool report and the summary text file should appear only when the run commits its row. A failed run should leave no summary file and keep any earlier summary of the same name as it was.

Today fGeneraResumen flushes the spool writer and hands it over in SummaryOutcome::report, with reportPath, so the run can place it before committing. The text file is a TextFileWriter in Whole mode that takes its name on close(), and textFileWritten then means it is already in place. So the two files follow different rules, and a failed registration still leaves the .PRN, the .txt rendering and the TMP copy, which the existing test AFailedRegistrationLeavesTheRestOfTheSummary actually expects. I will have both files go into the registration's run files instead of sitting in the outcome. A small helper will take each writer's unplaced file with takeUnplaced() and add it to registration_.files(). It raises the writer's failure when there is no file, or whatever add reports. Placement then happens in one spot, just before the row commits.

The report and reportPath fields, and the spoolPath local, go away. textFileWritten now means written whole among the run's files, not yet in place. The header comment and the closing comments need rewording to match. The run side needs checking too. It probably has to stop placing out.report itself, and the copy step has to take bytes rather than reread a placed file. replaceWithCopy takes a source path it reads, not RunFiles and bytes. The tests must pin down three things. A dropped SPOOL table leaves RPT empty, including hidden files, and TMP holds only envQZN.txt. A text line that cannot be built can still be read from the registration's files through bytesFor.